The test runner for the Qt tests of the lower layers currently builds the program's own application object and runs the program's start-up. Those layers then quietly depend on the app layer. Their tests should run in a plain Qt application, with no program start-up, so they stay independent.

Today this test main sets QT_QPA_PLATFORM to the offscreen platform with a configfile of desktop-sized screens. It then constructs the program's App and calls EarlyStartup on it before running the tests. So every lower-layer test runs inside app-layer setup, and that hides any reliance on it. The layering check already has to tolerate one crossing: tests/platform/qt_desktop_services_test.cpp includes app/file_type_group.h. I want lower-layer tests to run in a bare QApplication so they can't lean on anything the program sets up. Once that is true, the known crossing can go and kKnownCrossings becomes empty.

The desktop-sized offscreen screen still matters, because windows should open at their own size rather than at the smaller offscreen default. I'd rather not repeat the qputenv string here. So I'm moving that setup into a support/platform helper, UseDesktopSizedOffscreenScreen, which the app-level test main can probably share. It has to run before QApplication is constructed. The desktop-services test also needs rewriting so it no longer includes the app header. Any test that secretly relied on EarlyStartup will now fail, and that failure is useful: it shows where the test or the code needs fixing. The layering check, with no crossings left, pins all of this down.